Two download problems. First, IntTimeOut currently limits how long a whole answer may take. A large picture on a slow but working connection therefore fails partway through, even though bytes keep arriving. The setting should instead mean how long the server may stay silent. A separate, generous overall limit should still stop an answer that trickles in forever.

Second, when IntUseProxy is off, requests always go straight to the server. Users behind a system-configured proxy (environment variables or desktop settings, including their exceptions) cannot download at all. Without a configured proxy, requests should follow the system's proxy setup.

Today `DownloadClient` arms a single-shot `m_deadline`. When it fires, the lambda aborts the reply and fails with ErrorTimedOut, saying the server did not complete the answer within IntTimeOut seconds. So a 100 MB picture, which `PictureLimit` allows, fails on a slow link if the user's IntTimeOut is short. This happens while data is still flowing. In `send()`, the proxy starts as `QNetworkProxy::NoProxy` and is replaced only when IntUseProxy is on and `parseProxy` accepts IntProxy. With the option off, the system's proxy is never consulted.

For the timing, I split the one timer into two. `m_silence` is restarted whenever bytes of the answer arrive, from `onReadyRead` and wherever progress is reported. It carries the IntTimeOut meaning, so silence before the first byte counts just like a stall mid-body. `m_deadline` bounds the whole answer at `TotalTimeLimitMs(IntTimeOut)`. That limit is 15 minutes, about what the largest accepted picture needs at 1 Mbit/s, or ten times the silence, whichever is larger. I clamp IntTimeOut to at least 1 so a zero or negative setting cannot shrink it. Both timers call one `onTimedOut(bool silent)`, which keeps the abort-and-cleanup logic in one place. The two failures get distinct messages and codes: the existing ErrorTimedOut for silence ("nothing came within N seconds") and a new ErrorTooSlow ("did not complete within N seconds"). I would not drop the overall limit, because a byte a second would otherwise hold a request open indefinitely. I would not simply raise IntTimeOut either, because that slows down detecting a dead server.

For the proxy, the obvious fix is `QNetworkProxyFactory::setUseSystemConfiguration`, but that is process-wide state. A single `systemProxyForQuery` result set once per request would also not honour no_proxy per address, for example across redirects. Instead I install a small factory on our own manager that asks the system for each query. The manager takes ownership and deletes the previous factory, and no request is in flight between sends, so replacing it per `send()` is fine. I still need to check that `setProxy` in the IntUseProxy branch really overrides an earlier factory, so that switching the option back on takes effect.

Tests can't wait fifteen minutes, so I add `setTotalTimeLimitMs`, where 0 means the computed default. The test helper passes it through. The existing failure list uses `/drip`, which never goes silent now, so that entry should become a mid-body stall such as `/stall/20000`.

A new test should pin down several cases with IntTimeOut at 1:
- A trickle lasting over twice the time-out succeeds with the full body and no error.
- A stall after part of the body fails in roughly one second, with the silence message.
- A slow start fails, and succeeds once IntTimeOut is 2.
- A drip under a 3000 ms whole-answer limit fails at about three seconds, with the completion message.
- `TotalTimeLimitMs(60)` equals fifteen minutes.